The key-horse listing loops over races up to the card's race count. That count can reach the top of the 16-bit range, and then the loop never ends and the run hangs. The listing should cover only the races whose wagering the model holds, and always finish.

In KeyHorses, both passes run I from 1 to RaceCount. The first pass totals costs. The second lists one ticket per key horse for Hi-5 or Pentafecta races. Each pass reads RaceWagering(race) under vb::skip. The comment I'm adding says why this fails: a count at the top of the 16-bit range never ends the loop, because I can never pass it. The wagering table only holds races up to RaceWagering.upper(), so reads past that bound are useless anyway. I'll compute one lastRace as std::min of RaceCount and RaceWagering.upper(), and use it in both passes so they cover the same races. I also need to include <algorithm>.

The race list elsewhere now stops at the last held race, so RaceCount should probably stay in range. Still, this procedure shouldn't depend on that. A test should set RaceCount to 32767 and check that KeyHorses returns and lists only the held races.